Three GUI test suites each carry their own copy of a settings backend that logs every write as "save …" and a file system that logs every rename as "rename <old name>". The copies have drifted: different constructor types, three ways of splitting off the file name, and extras such as a failing write or a throwing status lookup in only one suite. The main-form rules test should use one shared version of these helpers. Its version-text check is also weak: it passes for any non-empty text. It should require the exact version text the program itself builds.

In the main-form rules test, the fixture defines a private LoggedBackend that wraps a MemorySettingsBackend. Each WriteValue adds "save " plus the UTF-8 text to the log before it forwards, and every other call simply forwards. The file also defines a LoggedFiles on top of ForwardingFileSystem that logs "rename " plus the name part of the source path from SplitNativePath before it calls RenameNoReplace. The form and window world tests define near twins. One backend can be set to fail writes through writeFails. One file system throws from StatusOf for paths that end in failingName. Each one cuts off the name differently, on '/' or on '\\'. Three copies of the same logging contract is more than I want to keep in step.

I'll move both helpers into shared test-support headers and have all three suites include them in place of forwarding_file_system.h. The shared backend probably needs to take a plain SettingsBackend&, because the world tests wrap real backends. The memory backend this file passes in should then still bind to it. The shared file system has to keep the exact log format, "rename <name>" with only the old file name, because the expected logs in every suite depend on it. It should cut the name in a way that fits both native separators. The optional write failure and the throwing status lookup need to live in the shared types too, or the world tests lose coverage. I still need to check how the shared versions expose them.

In this file the fixture members files_ and loggedBackend_ keep their names and constructor arguments, so no test body changes. Only the local class definitions go, along with the comment that went with the backend.

The version test in FormCreateTakesDropsTheClockAndTurnsTheCalendarToToday only asserts that VersionText() is not empty. That would pass for a wrong or half-built string. I'll compare it to BuildVersionText() from app/version_text.h, the same function the program uses to make the text. The check then pins that the form shows exactly the program's own version text without hard-coding a build date that changes with each build. After the move, the existing rename and save expectations in all three suites should still pass unchanged. That shows the shared helpers log the same lines the local copies did.